When the answer goes to an output file, the condensed summary should hold the file's first line, the file record and the kept lines exactly as they appear in the file. Today any line whose content ends in a carriage return loses it when the summary is split back into lines.

`write_output_file_summary` builds the summary from the first line, the JSON file record and each later line that passes `keep_in_summary`, and it ends every piece with a bare '\n'. The line rule treats a trailing '\r' before '\n' as part of the line end. That is what `line_end_for` guards against, since a lone "\n" would take the '\r' away with it. So a kept line whose content ends in '\r' comes back from `split_lines` one byte short, and the summary no longer matches the file.

I'll add a shared `append_line` beside `line_end_for` and use it everywhere. It writes the line, then its `line_end_for`. The same private helper in another file goes away, and the bisect output, `join_lines`, the noise stripping and `gather_lines` follow the same rule. The record line has no trailing '\r', so it still gets '\n'. When `lines` is empty, only the record is written. A test should check that the condensed lines after the record are lines of the file, byte for byte and in order. It should include a line that ends in '\r'.